The RAR test fixture writer ignores `windows_host` when it writes RAR5 archives. Every RAR5 entry comes out with the Unix host and a Unix mode, and symbolic links always use the Unix redirection type. This means the hostile-archive seeds cannot build a RAR5 read-only Windows folder or a Windows symbolic link. The RAR5 output should honour `windows_host` the way RAR4 output already does.

In the RAR5 path of `Output`, the host OS field is always written as 1 (Unix). The attributes vint is either `*e.attributes` or `type_bits | (e.mode & 07777)`. In the redirection record, a symbolic link is always type 1. The header comment on `Entry` already says `windows_host` means attributes instead of a Unix mode, but RAR4 is the only format that acts on it. The reader side is changing so that a Windows folder's read-only bit no longer makes it 0555. To test that in RAR5, I need an archive whose host is really Windows.

When `windows_host` is set, I write host 0 (Windows). For attributes, an explicit `e.attributes` still wins, so the seed's 0x11 folder and 0x21 file come through unchanged. Without explicit attributes, I fall back to 0x10 for a folder and 0x20 for a file, because a Unix mode would make no sense under a Windows host. A symbolic link with `windows_host` gets redirection type 2. Hard links (4) and copies (5) stay the same for either host. I pull the type into a local so the two nested conditionals stay readable. A test should check that a RAR5 Windows read-only folder comes back as a writable directory, a read-only file still gets 0444, and a Windows link parses as a link.